The XML reader accepts documents that it should reject. A markup item that fails inside an element, such as "<!>", a broken CDATA opener, or an over-long comment, tag or processing instruction, leaves its "<" in the element's text, and its error is then dropped. The same happens to such an item at the top level. A comment that contains "<!--" ends at the first "-->", so anything the author commented out after that point is read as live markup. This matters most for commented-out loads, which come back into the model without any error. Malformed or over-long items should fail their element or the document. Items cut off only by the end of input should keep their present behaviour.

At present, read_content calls the item reader for each "<" it meets in content. When that reader fails, read_content keeps the "<" as text and carries on, and the status is thrown away. A comment says so outright: the failed item's status is dropped. readfile_each_XMLENTITY does the same at the top level: a null result means continue, with no effect on errflag. So "<a>p<!>q</a>" comes out as "a{p<q}" with status 0. The limit case "content ending in a failed item" also expects 0 today, even though the trace already shows the inner reader exiting with errflag 2.

That silence is harmless for stray punctuation, but comments make it a real problem. If a comment runs past the buffer limit, it is an overrun. What it consumed is lost, and the text after it is parsed as markup. Nested comments are worse. read_comment stops at the first "-->", so in "<!-- old <!-- note --> <load>... -->" the loads after the inner "-->" come back as real elements. Both of these are the ways a commented-out load could silently return to the model.

I plan two changes. First, read_comment will reject a comment whose text contains "<!--" by returning null with XML_MALFORMED and a verbose line naming the comment within a comment. I am matching only "<!--" and not a bare "--". Strict XML forbids "--" inside comments, but dashed decorations like "---- old ----" are common and harmless, and that case should stay a plain COMMENT. Second, at both call sites, I will copy the item's status into errflag when it is XML_MALFORMED or XML_OVERRUN. I could record the failed item as a node of its own instead, but then the rendering would change and the item's text would be lost anyway. Keeping the "<" as text and failing the element keeps today's output and only stops the failure from passing unnoticed.

The statuses have to be chosen carefully. An item cut off by the end of input must not set errflag, because the element around it ends there too and reports that itself. So "<a/><!-- open" stays at 0, while "<!d><!-- open" gives 2 because of "<!d>". A stray end tag at the top level also stays harmless. At the top level, the failure sets the document's overall status but adds no entry to the per-item statuses, so "<a/><!>" gives "a" with overall 2 and item string "0". In the trace, a failed item adds no line of its own; the element's later "End of tag" line carries the status. At the top level, the trace shows "return from fget_XMLENTITY err = 2" and the exiting line, with no "[*errflag" line.

The tests should pin down several cases. The limit case's expected errflag moves from 0 to 2. The three existing failed-item document cases become status 2 with unchanged renderings. I will add over-long comment, PI and tag cases with status 3, and nested-comment cases both inside and outside an element. A dash-heavy comment must stay valid, and "<!->" and "<!>" at the top level must fail the document. Two trace tests will fix the line shapes just described.

Outside this file, the reader test that maps loads should probably gain cases for an over-long comment, a comment holding a comment, a failed item deep in the loads, and items after the root. Each case needs to give the same status and message on one thread, on two, and in a run that maps after reading. How the model looks after a failure still needs a look, since only the mapping runs are expected to agree on it.